The exchange code and program startup read the current time straight from the system. Because of that, tests cannot pin the timestamp written into an export file or used by the startup backup check. Every exchange screen should provide the time it works with. The real program keeps using the system time, and tests can freeze it.

Today ExportDocuments builds its root line through rootLine, which calls Now() itself to stamp DateTime. StartProgram passes Now() to CheckAndBackUpAtStart. Nothing in between lets a test choose that moment, so assertions on the exported header or on backup behaviour depend on the wall clock. The screen is already the object the export and import talk to, so I'm making TExchangeScreen expose a clock() that every implementation must supply. I considered a global clock override, but it would be hidden shared state. Passing the clock through the screen keeps it explicit. rootLine will take the time as a parameter, and the export will read screen.clock().Now().

The console screen in this file gets a Clock reference in its constructor, documented as outliving the screen, and returns it. That means its callers need updating, probably the CLI entry point with a SystemClock. StartProgram and ProgramScreens also take a clock, which the GUI form receives. The lambda that creates exchange screens captures it by reference, so the clock must outlive the program. The scratch, bench and recording screens each need a clock() override. The test screens should hold a FixedClock at TestNow(), and a test should check that the export's DateTime attribute matches that fixed moment.